The comment block in the core runtime header no longer matches how the runtime treats objects. It says only the collector reads the layouts, though the heap check, compact regions and closure inspection read them too. It does not say which words may hold a reference without being declared one. It omits the padding in front of aligned byte arrays, and what the fixed-size runtime kinds keep in their word fields. It also says allocation failure always ends the process, when an impossible request now raises heap overflow. Please bring these comments in line so that readers of object layouts and allocation are not misled.

The header documents each object kind's layout: which fields are references and which are words. Today it says "the collector reads exactly these layouts (runtime/layout.h)". That is too narrow. The evaluator now includes layout.h as well; `clear_free_vars` takes an object's extent from `rt::object_words(o, i)` instead of counting `ptrs + nptrs` or the ap's `nargs` itself. The heap, compact-region and inspection code probably go through the same description. So the sentence should say that everything reading objects uses one description, and that a heap reference hidden in a word field is invisible to all of them.

That blanket statement has exceptions, and they need to be written down rather than glossed over. Some words are not known to be words. A PAP argument whose kind the function's descriptor does not list (no kinds at all, or fewer than `nargs`) may hold a reference. A thunk's non-pointer free variables `fv[ptrs..+nptrs)` may too. So may an ap's arguments with their bit set in `words`. The collector keeps whatever these may point at, so I mark them "(either)" in the table. I say plainly that the collector keeps them while the other readers treat them as words. The `arg[]` comment on `rt_pap_obj` currently says "only 'p' slots are references". I reword it to match, naming the under-listed case.

For the runtime's fixed-size kinds, the table says ptrs references then nptrs words. A reader might wonder whether those words can reach the heap. I state that they are the object's own: locks, counters, addresses of runtime memory, never a heap object. A weak pointer has no reference field at all, because its registry holds the target. This matters because anyone adding a kind must not stash a heap pointer there and expect it to survive.

Aligned byte arrays change allocation parsing. The heap code now distinguishes an allocation's start from the object's start. `is_marked` falls back to `object_at`, and `object_in` steps past a `rt_padding_info` object to reach the aligned array behind it. The header should say that an aligned byte array lies inside its allocation behind padding, and that the padding is itself a byte array of descriptor Rt.Padding. That way every allocation still begins with a descriptor. I add this next to the existing note about dead trailing words, since both describe allocation space that is not one plain object.

On allocation, `rt_alloc` currently promises that exhaustion ends the process. The heap now refuses requests that can never fit: `never_fits` checks for more than the large-object space or more than `heap_limit`. Such a request raises `rt_exc_heap_overflow`, which a program can catch; an ordinary out-of-room failure still goes to `exhausted`. I document the 32 GiB and limit bounds, matching the heap API comment for `rt_heap_set_limit`. I also fix the `rt_alloc_atomic` comment. Its size argument is `nbytes`, not words, and its "never scanned" claim rests on the layout: byte arrays declare no references.

None of this changes any code, so there is nothing new for a test to exercise. The behaviours it describes still deserve pinning elsewhere. A request above the limit should raise catchable heap overflow, while filling the heap with fitting requests should still end in "heap exhausted". `is_marked` and `object_in` should treat an address inside the array behind padding as belonging to that array. A thunk whose free variable in a word slot holds a heap reference should keep its target alive across a collection.